When these window tests count the request frames the simulated controller received, they should leave out only the extra sends that late replies on a loaded machine cause. Today a frame that was really sent twice can slip through uncounted, so a bug that sends each frame twice could pass unnoticed. The count needs to be exact.

Right now this test file calls a free helper, requestsInTime(*f.simulator). It hands the simulator to LateReplies::framesTakenInTime together with testTimeout. That means late sends are judged only from what the simulator saw and how long it took, not from what the window's link actually sent. A request that genuinely goes out twice can look just like a resend after a timeout, and it gets dropped from the count. I want the filter to be based on the frames the link itself sent. So the fixture, SimulatedWindow, records the sent frames from window->link() when the window starts, and it offers requestsInTime() as a member. The free helper goes away, and both call sites here switch to f.requestsInTime(). The expected frame lists stay as they are: {227,1},{511,1},{509,1} for the flash save, and {508,1} for the dashboard refresh.

Other tests change to use the same record. There is a test that makes the simulator take every request twice, and it expects the frame comparison to fail. That pins down that a duplicate sent by the link is counted as often as it arrived, and is never hidden.